Many test files each carry their own private copy of the same helpers for reading and writing test files, and the copies have drifted apart: some create the parent folder first, some do not. The tests should share one definition so they stay consistent and are easier to maintain.

This quiz options test defines readFile and writeFile in its anonymous namespace. readFile returns the string "<missing>" when the file cannot be opened, and writeFile creates the parent folder with QDir().mkpath, opens the file under QVERIFY and writes the bytes. At least eight other test files repeat these helpers, and the copies differ. Some call platform::ensureFolder, some call QDir().mkpath, and some do not create the folder at all. I am moving them into one shared support header, support/testfiles.h, which every test includes.

The shared writeFile should create the parent folder. Tests that never needed that lose nothing, and tests that relied on it keep working. It must keep the "<missing>" sentinel, because assertions probably compare against it. QVERIFY only works inside a void function, so the shared writeFile has to keep returning void. This file's local helpers stringAt and putString stay where they are. The build probably needs the support folder on the test include path, and I still need to check that.